On a desktop that uses a decimal comma, the bitmap size dialog reads a size typed as "0,3" as 0. It does this as soon as the field loses focus, and the computed pixel and metre fields are silently overwritten from that wrong value. Such an entry should instead be left alone on leaving the field, and OK should refuse it with the usual "Please enter a number." message. A size typed with a point should still work. The split zones dialog's side display has the same loose reading of its area fields.

Right now CBitmapSizeDlg::OnFieldLeft parses the field with std::atof, and CSplitZonesDlg::ShowSides does the same for the area fields. atof stops at the first character it cannot use, so "0,3" becomes 0. If the C locale follows the desktop, a point could even be read differently. Either way, the kill-focus handler then recomputes the partner field from a number the user never typed. That hides the mistake, so OK's own check never gets to complain about it. I'll switch both places to common::ReadWholeNumber from CellEntryCheck.h, which only succeeds when the whole text is a number. In OnFieldLeft, a failed read simply returns and leaves the text untouched, so OK refuses it with its message. In ShowSides there is nothing to refuse, so a failed read counts as 0 and the side shows 0.0. I'm not using a locale-aware atof replacement here, because that would still accept the prefix before the comma.

A test should set a de_DE locale, and skip if that locale isn't available. It should type "0,3" into the width-in-metres field, leave the field, and check that the width in pixels stays 56 and that OK doesn't end the dialog. Then it should type "0.3", leave the field, check that the width becomes 60, press OK, and confirm the model width is 60 and exactly one "Please enter a number." message was shown.